Address capture only works when the process itself holds CAP_NET_RAW. Without that capability, opening a capture fails with a permission error even when a privileged rights helper is running and could hand over the socket. Capture should work in that setup, and the refusal should only come back when neither the process nor a helper can capture.

Today AddressCapture::open resolves the interface, builds the CaptureFilter and calls ring_.open. It returns that errno and records ring_.failedStep(). EPERM or EACCES, as isAccessDenied judges them, are final. I want a fallback that runs only when that first attempt is refused. It asks RightsClient::current() for a capture socket on the same ifindex, with the address copied into a 16-byte buffer as AF_INET, and hands the result to ring_.adopt. I put this in a private openThroughHelper(ifindex, refusal). It passes the original refusal back unchanged when there is no client or the client does not serve kRightCapture, so callers still see the real reason.

Other errors skip the helper, because it would not fix them. When the helper fails, failedStep_ should name the helper's step when it answered with a valid one (below kCaptureStepCount), and kRightsHelper otherwise. Its error is returned. The header comment on open needs rewording. Tests should pin down four cases: no helper returns the first errno unchanged; a helper that does not serve kRightCapture does the same; a helper socket is adopted; and a helper failure reports the right step.